In list output in the saved-list layout, a file name containing a line feed or carriage return is printed raw. That splits one row across several lines, so anything reading the pipe miscounts or misreads the names. Each name should stay on one line, escaped the way md5sum does it.

Today `PrintRow` and `PrintUnreadable` pass `SavedListLine(path, …)` straight to `PrintLine` when not in md5sum format. The path is embedded unescaped, so a name with "\n" or "\r" breaks the row. The md5sum branch builds its line with `Md5sumRecordLine`, which probably escapes the name itself. It must keep its current handling, or the name would be escaped twice.

I'd rather not escape inside `SavedListLine`, since that text probably also serves the saved list file. Instead I'll switch both non-md5sum calls to the new output helper, `PrintNamedLine`. It leaves ordinary lines untouched. A line with a line feed or carriage return, or one starting with a backslash where backslash is not the path separator, gets a leading "\" and has its backslashes, line feeds and carriage returns written as "\\", "\n" and "\r". The job sink's `Line` gets the same treatment.

Tests should pin down these cases:
- a plain name prints unchanged;
- a name with a newline comes out as one "\"-prefixed line, both as a normal row and as an unreadable row;
- a leading backslash is escaped on POSIX but not on Windows;
- md5sum-format output is escaped only once.